When debugging graphics output, there is currently no way to see what the frame image looks like after each draw. With frame dumps enabled, the visible part of the frame image should be written to a bitmap file after every render. That lets rendering bugs be inspected draw by draw.

Today Core::render hands the index list to the renderer, and when there is no frame or depth image it logs that the primitive was not drawn. Nothing ever writes the frame image out, so the only way to check a draw is through the log lines. I want a free function in the lle::ge namespace, declared next to LoadBuffers and LoadTexture. It does nothing unless frame dumps are on, and otherwise writes the visible region to tmp/Image<address>-<n>.bmp. The address probably identifies the frame buffer and n counts dumps, so successive draws to the same buffer don't overwrite each other.

I'll call it at the end of render, after both the drawn and the not-drawn branch, and update render's comment to say so. The dump has to handle the case where no frame image exists, since that branch also reaches the call. The test helpers gain captured access and pixel utilities. A test should pin that nothing is written while dumps are off.